Scrolling by an eighth goes wrong when the image side is not a multiple of 8. The picture moves by whole pixels, fewer than an eighth, but the region still moves by a full eighth. The kept part of the picture then shows points that no longer match the region, and the new strip does not line up with it. Images narrower than 8 pixels are worse: nothing moves on screen while the region does, so the old picture stays under the new coordinates. After a scroll, every pixel should show the point it now stands for, at any size.

Today `Scroll` moves the region by `extent * 0.125` on the chosen axis. Separately it sets `n = static_cast<int>(size * 0.125)` and, when `mayShift` holds, calls `m_surface.Shift(direction, n)`. For a side of 92 rows, n is 11 while the region moves by 11.5 rows' worth, so the shifted pixels are off by half a row. For a side under 8, n is 0. `Shift` still runs with 0, the strip is empty, and the pass leaves the old pixels in place under a region that has moved. The current narrow-image test actually asserts that stale result, since it compares against the picture drawn before the scroll.

The pixels can only move by whole pixels, so the region has to follow them. I'll compute n first, then move the region by `extent * n / size`. Keeping an exact eighth would mean recomputing the whole picture on every scroll, which throws away the point of shifting. When the size is a multiple of 8 I keep `extent * 0.125`, so that case stays bit-for-bit as before rather than picking up rounding from the division. When n is 0 the region still moves by a full eighth, so the user sees the view change. The shift is then skipped: the condition becomes `mayShift && n > 0`, which falls into the existing branch that sets `m_scrollDir = -1`, and the whole picture is recomputed. I'll put the offset rule in a small helper next to `SleepMs`.

The tests should cover both cases. The narrow test (7 columns) should check that `m_scrollDir` is -1, that `m_xMin` drops by exactly width times 0.125, and that after the pass every pixel equals `rig.Expected`. A new 100 by 92 test should check that `m_yMin` moves by height × 11 / 92. After the vertical scroll, and again after a horizontal scroll of 12 columns, it should count the pixels that differ from the expected image and require zero.